The modulation and audio-input slots offer no per-control menu and no tooltip. Right-clicking a slot does nothing, and hovering it doesn't say which source it uses or how deep it goes. The knobs and depth fields are getting a shared right-click/Ctrl+click control menu and name-and-value tooltips. The slots should behave the same way, so the editor is consistent and a slot's routing can be checked without hunting for its depth field.

Today ModTargetComponent only paints the source name and accepts dropped source tags as a DragAndDropTarget. It has no mouseDown override and no tooltip, so a right-click falls through with no effect. The knobs are gaining a shared ControlMenu, opened when ControlMenu::isMenuClick is true, plus ControlTooltip text. The slot needs the same treatment so every parameter-bound control reacts alike. Unlike the knobs, the slot has no inner slider. That means I don't need MenuSlider or its onMenuClick/tooltipText hooks. I can override mouseDown directly and inherit juce::TooltipClient so getTooltip returns ControlTooltip::forSlot, which gives the source plus its depth or input level rather than forParameter's name and value.

I'll hold a ControlMenu member built from *this and parameters, declared after the other members, and expose getControlMenu() for tests. A plain left click must still do nothing, so drag-and-drop is unaffected. A test should pin down that right-click and Ctrl+click both reach controlMenu.show with this slot's parameterIndex, that a plain click doesn't, and that the tooltip matches forSlot for the current parameters.